In the main window, order-line prompts and the price calculation show texts the application doesn't supply. The order environment and the price calculation never receive the window's numbered-text lookup, so their messages and labels probably fall back to a default instead of the configured wording. Separately, when the order list's state pictures are missing, the list view ends up with empty item pictures. Messages should use the application's texts, and missing state pictures should leave the list's existing pictures alone.

In BuildCore the order environment starts from DefaultOrderEnvironment() and is given only a thumbnail maker. The price calculation is built with no environment at all. So neither part can reach the window's Text(number) lookup, and whatever they show probably comes from defaults rather than the configured text table. The fix is to set env.Text to a lambda that forwards to Text. For prices I start from DefaultPriceEnvironment(), set its Text the same way, and hand it to TPriceCalculation's constructor. Starting from the default keeps every other hook at its normal value. I'll need to check that the constructor takes that environment, and that TPriceGrid and TMinOrderValueObserver only depend on the calculation object as before.

In CreatePools the list view's SelectedItemPicture and NormalItemPicture come straight from QImage(m_statePictures[0]) and QImage(m_statePictures[1]). If either path is empty, that gives a null image and overwrites whatever the style already held. I'll make the assignment happen only when both paths are non-empty. This works like the empty-path guard now going into ProductIcon. Checking both together avoids a half-replaced pair where one state has a picture and the other doesn't.

A test should confirm that a prompt coming from the order list or the price calculation carries the window's text for its number. The express-delivery test that expects "text 10300" in the dialogs probably depends on this. Another test should confirm that empty state-picture paths leave the list style's pictures unchanged.